The layout of the generator module's written-back arguments is defined twice: once as a private enum in the grid page, and once in the main signal header for the main program. Both list the same seven values (scale, stored 21 and 22, frequency, Pm, Efd, Ifd) in the same order, but nothing keeps them in step. If one is edited and the other is not, snapshots quietly save and restore the wrong values. The layout should be defined once, next to the generator module it describes, and both callers should use that single definition.

Right now the grid page declares its own ArgSlot enum. It starts at kArgScale = 1 and runs through kArgIfd, and it sizes kGrid's real-signal count with kArgSlots. restore_args and save_args use these slots to copy a1, a21 to a26 into and out of the ModuleCall's reals. Separately, the main signal header has GenArgSlot, which is zero-based, with kMnInvArg set to kMnGenArg + 7. So the same ordering is written out by hand twice, with different bases, and the count 7 is a literal. The list belongs to the generator module, since it names which of that module's arguments come back, so both copies come from that one fact.

I'm moving the enum into the generator module's header as SgWrittenBack. It stays zero-based and gets a trailing kGaCount. Each page then supplies its own base slot. For the grid page that is kArgBase = 1, so kArgBase + kGaScale lands on slot 1 as before, and the rest follow consecutively up to slot 7. kGrid's real count becomes kGaCount, which is 7, the same as the old kArgSlots. The stored layout therefore does not change for this page. I considered keeping a one-based alias in the page, but a base plus offset is the cleaner pattern, and it matches how the main program already offsets from kMnGenArg.

The main signal header has to include the generator header, delete GenArgSlot, and compute kMnInvArg from kGaCount instead of the literal 7. Its static_assert against kMnReals still guards the total. I should check for other users of GenArgSlot by name, and confirm that the kGa names resolve through the casecode namespace in both places. I also need to make sure that including generic_sg_1.h from the main signal header doesn't create a circular include.

A test should pin the layout so it can't drift again. In the grid page, write known distinct values through save_args, read them back with restore_args, and check that each one comes back in its own field and lands in slots 1 to 7. In main, check that the inverter block still starts exactly kGaCount slots after kMnGenArg. Any existing snapshot round-trip test should keep passing unchanged, since no offsets move.